Two things go wrong when the program is closed at the wrong moment. If I exit while a MIDI file is playing, the saved layout, history and settings can end up with whatever key and scale the song had reached, not the model I had set myself before pressing Play. Playback also should not leave history entries behind. Separately, a Keyboard Input window holding a recording I never saved closes, or lets the program exit, without asking, so the take is lost. It should ask "Save changes to Keyboard Input?" the way a text window does. Cancel keeps everything, Yes saves a .mid file, No lets it go, and an already-saved take asks nothing.

Playback already moves the primary model through the song's key signatures and puts the user's state back when it finishes. The existing test for that checks that `liveFlag` returns to 0, that MIDI out closes, and that the selected history text matches the restored state. That guarantee only holds when playback reaches its end. `ID_APP_EXIT` can arrive during one of the playback pauses, and at that moment the model holds something like "C natural minor". Exit then probably writes LAYOUT.USE, HISTORY.USE and the Model settings from that borrowed state.

The fix is for exit to treat the model under playback as on loan. The layout must carry the user's own `_Model e F major $ none $` heading. The settings must keep Key "F" and Scale "major". The history must gain neither of the song's keys. I would rather have exit end playback through the same path that normally restores the model than add a second copy of the "what did the user have" state to the save code. That keeps one place that knows how to put the model back. The same check also covers the history during an uninterrupted playback: a full run must leave `History().List().Items()` unchanged.

For the recorder, a finished take is unsaved work, just like text in an edit window. It should go through the same save-modified question on `ID_FILE_CLOSE` and on `ID_APP_EXIT`. A custom dialog would drift in wording and in what Cancel means. The message text must read "Save changes to Keyboard Input?". On close, Cancel keeps the window and its recording. On exit, Cancel stops the quit. Yes leads to a file prompt, and the file lands as the given name plus ".mid". After that the window closes and the active frame is the model again (document kind 1). No discards the take and closes.

There are some edge cases. A recording already written with `WriteRecording` must count as clean and ask nothing. A take can also be closed while the recorder is still recording, with no Stop issued first, and that still has to produce exactly one question. The exit question belongs in the same chain as the text windows. The MainFrame tests show that the model is asked first, that Cancel anywhere leaves every window open and the layout untouched, and that a failed write offers going back or exiting with status 1. The recorder has to slot into that chain without breaking it.

The model state parser is also getting stricter: unknown notation, key, scale or chord names are now refused. So the heading that exit writes during playback must be one the program will read back. The user's F major is always such a state.

The playback test should set Key > F (command 32778) and remember the history. It opens a key-changing song and plays it once, checking that no history is added. Then it plays again and exits on the third pause, after asserting the model shows "C natural minor". After that it checks the quit request, the layout heading, the absence of "D major" and "C natural minor" in HISTORY.USE, and the two settings. The recorder tests should cover Cancel on close, Cancel on exit, Yes with a file name, No, and an already-saved take. Each needs exact output text and the presence or absence of the recorder window afterward.